The help text printed by WriteHelp has grown three separate appendices for the newer outputs: CAD files, the section report and pictures. They repeat one another, use different wording, and print in an odd order, with pictures and the report coming before the CAD block that was declared first. A user reading the help cannot see at a glance what -save can produce. I want one short, ordered section after the original text that lists every added output and shows an example command. The original text must stay word for word.

WriteHelp currently prints kLines, which is the original help and must stay exactly as users know it. After that it prints kReportLines, then kPictureLines, then kCadLines. The order is odd because kCadLines is declared before the loop over kLines but printed last. Each block explains the -save mechanism in its own words: "detected by -save from the filename extension", "a save name with .csv", "-save (-s) with a name ending in". Only the report block has an example command.

I'll replace the three arrays with a single kAddedOutputs block printed right after kLines. It has one heading naming -save (-s) and a two-column list: .png/.svg, then .csv, then .step/.stp and .igs/.iges. One example, "strevo -o a.txt -s a.png -s a.csv -s a.step", shows that -s can be repeated. I'm keeping the content of each entry: three views at 1000 x 1000 pixels, the wrong-curvature points listed on the console, and the report columns (chord, angles, thickness, area, moments). The note that the original text is frozen moves next to the kLines loop. I'll also put a comment on the "automaticaly" line so nobody "fixes" it. That matches the reason the "ADPL" console label elsewhere is left alone.

A test should check that the kLines text still comes first, unchanged byte for byte. It should also check that the new section appears once, after kLines, and names every extension .png, .svg, .csv, .step, .stp, .igs and .iges. If any existing test matches the old appendix sentences, such as "Section report:" or "Pictures:", it probably needs a look and an update.